At startup the application never hooks up object fill generation, and it does not build the font type list once startup is finished. As a result, filled objects and font selection fall short, and the hidden variable-text pane has nothing to rely on. Both should be ready automatically at launch.

InstallModuleLists registers the module lists and their getters, such as g_pSimulateTrace and g_pEasyOperationMgr. It is the app-layer place where wiring between modules happens. It never connects the objects layer's fill generator, and it never arranges for GetFontTypeMgr().CreatFontTypes() to run. I want the core layer to keep no direct dependency on objects. So I pass ObjFillGenerator in through SetFillGenerator, and I register a start-done hook through SetStartDoneHook from core/appstart.h. Calling CreatFontTypes right away would be wrong, because it probably depends on settings or modules that only exist once startup completes.

This happens alongside docking the variable-text pane (CDlgVariableString) hidden in WireShell. That pane probably needs the font types. I still need to check that SetStartDoneHook holds a single hook and that nothing else overwrites it. A test should show that font types exist after startup, and that object fills are produced through the installed generator.